Some lines in the source and test files run well past the width the rest of the code keeps to. Long QCOMPARE and QVERIFY2 calls, QStringLiteral paths and D-Bus or gsettings argument lists are hard to read side by side or in review, and wrapping is done by hand in different ways from file to file. Lay the code out consistently with clang-format at a narrower width. Hand-aligned test data tables must keep their one-row-per-line layout. Behaviour must not change, and the tests must still pass as they do now.

In this test file the KDE hot key test, the GNOME shortcut test and the "unavailable" test each have several lines that are too long. They are the QVERIFY2 calls that check the program's output, the QCOMPARE calls around TKdeShortcutService::Invoke, the gsettings lookups, and the local `folder` string that holds the media-keys custom-keybindings path. In other places the code already wraps its arguments, but the style differs. One call puts the closing argument under the opening parenthesis, and another leaves a whole condition on a single line. Nothing about these lines is wrong in behaviour. The problem is width and consistency.

The cause is that no one tool enforces the layout, so each line was wrapped by whoever wrote it. I want clang-format to own this, at a width narrower than these lines use now. Then any later edit can be reformatted without fuss, and review diffs stay about content. I could rewrap only the worst lines by hand. That would drift again, and it would fight the formatter the moment someone runs it. So I run the formatter over the whole tree and accept its output: arguments wrapped under the open parenthesis when they fit, and a break right after the open parenthesis when the first argument alone is too long.

The one place where the formatter's output is worse than the hand layout is the test data tables. Those are the QTest::newRow chains for the route and the gvariant string parsing. Each row is a line of `<<` columns that reads like a table, and reflowing them would split rows across lines and hide the pattern. I put a clang-format off/on pair around just those row blocks, with the addColumn lines and the `using` alias kept outside. That way the rest of each data function is still formatted. It is deliberately narrow, so the exemption does not spread.

Edge cases are mostly about literals. QStringLiteral arguments cannot be broken, so a long path literal is moved onto its own continuation line instead of being split. A line that is still long after that is left as is. The combined condition in the "unavailable" test joins two `contains` checks with `&&`. Its second operand is wrapped inside itself, and that must keep the same grouping. Since formatting only touches whitespace, the `&&` and the argument order are unchanged. In the GNOME shortcut source, reformatting also shifts the alignment of the brace-initialised key/value pairs by a column. That is whitespace only.

Beyond this file, the same pass touches the hot key unit tests, the GNOME shortcut source, where the gsettings error message, the JotterboxShortcuts list and the YesNo prompt get rewrapped, and the KDE shortcut service helper, where the dbus-daemon start and the qWaitFor lambda call get rewrapped. The formatter settings themselves are probably defined in the project's clang-format configuration, and that still needs a look to confirm the width and style match this output.

To test it, there is nothing new to assert. The existing tests should pass unchanged, which shows the reformat altered no tokens. The useful check is that running clang-format over the tree again produces no further changes, so the layout holds. It is also worth checking that the fenced tables stay exactly one row per line.